The flow tests do not pin down how the pyramid's steps combine into the final flow. Work is going into vector versions of the patch search and the refinement, and the existing end-to-end checks only compare against test fixtures or thread counts. A slip in level ordering, in upscaling the coarse flow, or in the final resize to the input size could go unnoticed. The whole flow should be checked to equal, bit for bit, its documented steps run one at a time. The check should use odd image sizes and at least two pyramid levels.

Today dis_flow builds a pyramid of DisLevel entries, some of which may be absent. It runs from the coarsest level to the finest. At each level it takes the previous flow, resized bilinearly and doubled, and runs the inverse search, densification and refinement on it. Last, it resizes the finest flow to the input size and doubles it. The DisFlow tests cover fixture shifts and thread independence, but nothing says the result is exactly this composition. Other tests now pin each kernel path to the plain path: inverse search, refine, and the dense pair ties. This test covers the layer above them, so that a change in how levels chain fails in a place that names it.

I compose the steps in the test myself, using the public pieces: dis_level_count, build_dis_pyramid, dis_inverse_search, dis_densify, dis_refine and resize_bilinear. I compare with EXPECT_EQ on the vectors and not with a tolerance, because the pipeline is deterministic and a tolerance would hide off-by-one resampling. The loop walks k downward and skips empty optionals. The first level present starts from zero flow, and I track cw/ch to tell it apart from the later levels. The helper wraps the flat vector in a one-channel ImageF32, resizes it, and multiplies by 2.0f, matching the doubling in dis_flow.

Edge cases: W=171 and H=97 are odd, so the half-size levels don't divide evenly. The bilinear resize then hits its single-tap edge rows and columns, where an error in alignment would show. I assert levels >= 2 so at least one coarse-to-fine upsample is exercised, not just the final resize. The second image is shifted by 2.4, -1.3, which makes the search do real work. The test depends on the resample, patch-search and refine headers being includable from the flow test. It also assumes those functions keep the signatures I'm calling with; that still needs a check against the headers.